The cond-add command rejects some valid scope paths as the base scope for condition targets. For example, a package such as $unit fails with "no such scope", even though it is a scope. Any scope, packages included, should be accepted as the base.

Right now the ConditionTargets constructor calls lookupPath on the scope path and then requires isScope on the result. Otherwise it throws "cond-add: no such scope". A package like $unit probably does not come back from lookupPath as something isScope accepts, so it fails this check even though names can be resolved inside it. I could widen isScope or special-case packages here. It is simpler to use the path resolver's scope result, resolvePath(scopePath).scope, which should hand back whatever scope the path names, packages included. I keep the null check and the same error text for paths that resolve to no scope. Empty paths still return early. If nothing else in this file uses DataObjects.h, the include can go once lookupPath and isScope are gone.

I still need to check that resolvePath returns a null scope, rather than throwing, for a path that names a plain object or doesn't exist. A test should pin down three cases: cond-add with $unit as the scope succeeds and its targets resolve, a normal scope still works, and a bogus path still raises "no such scope".